The vantorel-pack test helper writes the tool's captured stdout and stderr to fixed-pattern files under /tmp, named by process id, then deletes them. Test output should not spill outside the test's own sandbox. The capture files should live inside the sandbox the test already creates, so they are cleaned up along with it.

Today RunPack builds a base path of "/tmp/vantorel-pack-test-" plus getpid(). It redirects the vantorel-pack run to base.out and base.err, reads both back, then unlinks them. So each pack test writes to the shared /tmp and depends on its own cleanup. The PackTool test already makes a Sandbox with a root directory, and that is the natural home for these files. RunPack takes no sandbox parameter, so rather than change every call site I'll add a file-level sandboxRoot string. The test sets it from box.root right after building the Sandbox, and RunPack uses sandboxRoot + "/pack" as the base.

The explicit unlink calls can then go, because the Sandbox probably removes its whole tree when it is destroyed. That is worth confirming. One edge case: if some test calls RunPack without setting sandboxRoot, the base becomes "/pack" at the filesystem root. I need to check that every other PackTool test sets sandboxRoot before its first RunPack. After this, no vantorel-pack-test files should be left in /tmp.